The self-extractor driver only recognises a dialog titled "Tarnwick Archiver self-extractor". A branded self-extractor shows its maker's title, so the driver never finds the dialog and reports that it did not appear. We want to pass an optional fourth argument, TITLE, to name the dialog to look for, so branded self-extractors can be driven too. Existing three-argument runs should keep working unchanged.

Today `SfxProcess::WaitForDialog` polls the process's visible top-level windows and accepts only one whose text equals the hard-coded "Tarnwick Archiver self-extractor". In `main`, a failed start and a failed wait share the message "the dialog did not appear". A branded self-extractor has a different caption, so it always ends up in that failure, even though its dialog is on screen. I will give `WaitForDialog` a caption parameter whose default is the old string. That keeps every existing caller behaving the same. I won't hard-code a second caption or match on a prefix; either would just guess at titles that a caller already knows exactly.

In `main`, I will accept argc of 4 or 5 and update the usage text and header comment to show [TITLE]. I will also split the start failure from the title mismatch, so each error says what really went wrong. The title is compared as an exact string, and the header should note that it is ASCII. A test should cover two cases: three arguments still finding the default dialog, and a branded executable being found only when its exact title is given. With a wrong title, the run should end with the "expected title" message.